When stacking a night's frames, nothing in the main window shows how the frames behave across the session. There is also no way to learn which source frame put a given pixel into the result. A satellite trail or a bright streak in the stacked image can only be traced back by guesswork.

I want a night graph of the list shown under the view. Clicking a point or dragging a range in it should pick entries in the left list. Beyond that, the result should be able to remember which frame made each pixel. The pixel readout should name that frame. Right-clicking the view should let me drag an area and select the frames behind it. The frame map and the graph data should be savable. Clearing the result must forget the map.

TFormMain builds its layout, menus and tool bars in the constructor, and then calls FormCreate. It has no panel under the view. The view has no context menu, and the readout only reports pixel values. The result image keeps no record of which list entry won each pixel, so there is no way to point from the picture back to the frames. I'll add the graph, the frame map and the view's popup in one BuildNightTools step that runs after BuildToolBars. That way the new menu items can attach to menus that already exist rather than being tangled into BuildMenus.

The graph goes in a TPanelGraph member, panelGraph_, exposed through PanelGraph(). Its click and range signals route to GraphEntryClicked and GraphRangeSelected, which select entries in the left list. The area selection needs its own mode. A ViewAreaPicker, areaPicker_, waits for the rectangle, and PickingArea() lets the view's mouse handlers tell that mode apart from ordinary panning and readout. SelectFramesBehindArea takes the picture rectangle x0, y0 to x1, y1, selects the entries that made any pixel in it, scrolls to the first, and returns how many it selected, so the caller can report an empty result. I'll keep this as a public method rather than burying it in the picker, so it can be tested without the mouse.

FrameReadout returns an empty string when there is no frame map. The status readout therefore stays as it is when nothing has been remembered. The frame name can be long, which is why the status panel needs to widen to fit text without ever narrowing. ClearResult1Click must drop the frame map along with the image. Tests should check that the selection count matches the frames present in a rectangle, that an empty or out-of-map rectangle selects nothing, and that the readout is empty after a clear.